The server cannot tell whether an HTTP connection it is about to cut, or one that has gone away, was in the middle of sending a request. It needs that answer so it can report refused and cut connections accurately, without flooding the log. Meanwhile this handler still uses the old counter and signing type names, and an old counter field spelling, which the rest of the server has moved away from. It also keeps its own copy of the "ip:port" peer formatting that the server file also carries. The handler should answer that question for a connection and follow the current names.

Today the HTTP handler keeps one slot per descriptor in m_oSlots. Each slot holds a parser connection, pConn, and the generation iFdSeq it was opened under. OnRead feeds bytes to the parser, and Run resumes waiting connections. Both add the change in GetAnswered to m_counts.iHttpRequests. Deliver and OnRead bump m_counts.iDropped when they close a peer that sends too much while it waits, or that leaves too many answers unread. For those log lines a file-local PeerText helper builds "ip:port" from GetIpStr and GetPort. The server file has an identical copy of that helper.

The server is gaining a throttled report of refused and cut connections, logged at most every kRefusalLogIntervalMs. For an HTTP peer it probably wants to say whether the connection was cut mid-request or was just idle. Only the handler knows that, because the parser state lives in the slot. So I add a const query, IsPartial(CFdContext*). It looks up the slot by descriptor and answers true only when three things hold: the slot's iFdSeq equals the context's GetSeq, the slot still has a pConn, and that connection's own IsPartial says a request has begun but is not yet whole. I could instead have the server reach into the slots, or make OnFdClosed report a flag. But the handler already owns the generation check that Run uses through m_oReady, and a plain query keeps the server's bookkeeping out of the handler.

The edge cases come from how slots live. A descriptor number can be reused, so a slot found by fd may belong to an earlier connection. The sequence comparison keeps a stale slot from answering for a new peer. A slot can also outlive its parser: once the connection has said its last word, pConn may be gone while the last answer is still referenced until OnWrote. In that case the answer must be false, not a null dereference. An unknown descriptor is simply false. The parser's own IsPartial probably needs a look to confirm what it means. I want it to mean bytes of a request are held and that request is not yet complete. It should not mean "waiting for the backend", which IsWaiting already covers.

Alongside this, the handler follows the project-wide renames. stRcHttpSigning becomes rc_http_signing_t and stRcCounts becomes rc_counts_t, in both the constructor and the members in the header. The counter fields become HttpRequests and Dropped, and every increment has to be updated or the build breaks. The local PeerText goes, and both log lines call GetRemoteAddr()->GetText() directly, as the server file now does too. I still need to check that GetText renders the same "ip:port" form, so the log text does not drift. The header declares the new query next to GetWaiting, with a one-line comment.

The rest of the logic stays as it is. The byte limits MAX_HTTP_QUEUED_BYTES and RC_HTTP_MAX_HELD are unchanged, the close decisions in Deliver are unchanged, and the way answered requests are counted is unchanged. Only the field names differ.

A test should pin down the query's answers. It should be false for a descriptor with no slot. It should be false when the context's sequence differs from the slot's. It should be true after only part of a request's header has been fed. It should be false once a whole request has been read and answered. It should be false after the slot's connection has been released but the slot lingers. I would also check that the drop paths still raise Dropped by one and that the request count still follows GetAnswered.